The project round trip keeps only one set of compensation networks. Yet a two-way speaker has a driver per way, and each way has its own series resonance circuit, impedance equalisation and L-pad. After saving and reopening, each way should come back with its own driver and its own networks. Otherwise a reopened project loses or mixes up per-way work.

In projectRoundTrip the test now checks whether a single series resonance and a single equalisation exist on the design, before and after reloading. That matches a design with one driver and one set of networks. Response::Design now holds a bass and a treble way instead. Each way carries its own driver, its series and equalisation networks, and its pad values: the parts test already writes compensation.bass.driver and design.treble.padSeries. The old checks on after.series and after.equalisation no longer mean anything. Presence flags were too weak anyway, because they could not tell one way's network from another's.

I am replacing those two QCOMPAREs with whole-way equality, after.bass == before.bass and after.treble == before.treble. This pins down that every field of each way survives the save and reload. The way type probably needs an equality operator, and I still need to check that. The crossover side comparison stays as it is.